Each time a web view's page changes, every pixel is swapped from the host's B, G, R, A order into R, G, B, A on the CPU and copied into the view's generic contents, which the view system then uploads again when it draws. For full-size pages this costs a lot on every damaged frame. Web view pages should reach the screen through a GPU texture of their own, with as little CPU work as the context allows. Tests need to be able to tell whether a view is still damaged and how many pages were copied in a poll.

Right now `copyPage` maps the host's pixels, loops over every row and pixel to reorder B, G, R, A into `_rgba`, and hands that to the contents path. `copyDamagedPages` walks `s_webViews` and copies any damaged view that is shown and has a superview, but returns nothing. The cost comes from two things: the per-pixel swap, and a second upload that `UIView::drawInSurface` does through `uploadContents`. The view system is getting a virtual `ownContentsTexture` that lets a subclass name a texture of its own, premultiplied with rows from the top, so `WKWebView` can keep a `GLuint _texture` and skip the generic upload altogether.

The texture belongs to whatever `EAGLContext` was current when it was made, so I also store `_textureContext`. If the current context changes I make a new texture. I only delete the old one when it belongs to the current context; a texture from a context that went away with its view is not mine to delete. The destructor follows the same rule. To avoid the swap, I set ES 3 texture swizzles that exchange red and blue where `contextSwizzles` reports support, and I remember the result in `_swizzled`. Where the context can't swizzle, I swap the bytes into `_staging` before uploading. `_textureWide` and `_textureHigh` record the allocated size, so a later upload can probably reuse storage of the same size. With no current context, `copyPage` unmaps the pixels and returns false, and it also returns false when mapping fails. `copyDamagedPages` then counts only the copies that succeeded.

Tests should check that a damaged, shown view is copied exactly once and that `isDamaged` goes false afterwards. They should check that hidden views or views with no superview are not copied and are not counted. `getPageCopyCount` should rise once per copy, and `hostPage` lets a test measure the host's page. Colors should come out correct on both the swizzle path and the staging path.